A hidden run (the hide parameter) still starts the window system and builds every window. It should do without windows. The exception is when the native language's translation files are missing: they are written from the windows' texts, so that run still needs them.

Today the windows module keeps its own list of the native files in an anonymous-namespace helper, NativeTranslationFiles. EnsureNativeTranslationFiles walks that list and calls WriteNativeTranslationFiles if any file is missing. The entry point can't ask that question before the application object exists, because the module that knows the list lives on the windows side. So the list of the native files and the check that they exist have to move into the translation-files header. Beside TransLanguageTabs I'm adding a function that lists the three native tabs plus "display.txt" below a given translation folder, and a check that every one of them exists. Both take the folder as a parameter, so the entry point can pass the folder it derives from the executable path, and the windows module can pass kqAppDirTrans.

The comment at the top of this header should now mention the native files too. The windows module drops its local helper and uses these functions. The writer takes "display.txt" as the last entry of the list, so that file has to stay last. I also note that WriteNativeTranslationFiles now has to build the front form class itself when no front form was created. A test should pin down the list's order and paths for a given folder. It should also check that removing any single file makes the presence check false.